The site tree should open a group that was open in an earlier run. Its open state is already saved in the user settings, and the group should open when it is first added to the tree, without the user having to open it again. The test should cover this.

The test `OpenStateIsSavedAndReadBackByName` already checks several things. Expanding a group writes its state under its name in "Folder Status", and a later fill reopens what was open, but only on request. What it does not check is the case where the state is already in the settings from an earlier run, before the group exists in the tree. I want to pin down that adding such a group reads the stored value and opens it. So the test writes 1 for a new group name directly through `theGlobal.WritePrivateInt` under the user-setting section, then adds the group and expects `IsExpanded`. That needs the global info header in the test.

A Korean name keeps the by-name lookup honest for non-ASCII keys. The benchmark probably needs a look too. The first fill now reads each group's state from the store, so I report that first fill separately from the best repeated rounds, and I run plain and ours in turn so both meet the same load.